The module carries its own copy of the code that holds the cyclic collector off during native copy steps: a hold class, the gc switch functions kept in its state, and their capture at import. The shared ombrix module state already provides this, so there are two copies to keep in step. I want one, the shared one, without losing the module's stricter check of gc's functions.

Here the module's State keeps gc_isenabled, gc_disable and gc_enable before 3.10, and capture_originals fills them through capture_collector_switches(st). CollectorHold uses PyGC_Disable/PyGC_Enable on 3.10 and 3.11, and does nothing from 3.12 on. Before 3.10 it calls the captured functions straight through their C pointers. ombrix::ModuleState already has its own capture_collector_switches, and the hold that goes with it is probably ombrix::CollectorHeldOff. So I delete the module's class, its State fields and its capture, and Pass::assign, copy_and_tag_directly and write_tags take ombrix::CollectorHeldOff instead. capture_originals stops capturing the switches. The shared state probably does this during its own setup, which I still need to confirm.

The shared check is weaker. It only asks that METH_NOARGS be among the flags. The module's version also rejected other calling flags and required ml_name to equal the attribute name. I tighten the shared one: the flags must equal METH_NOARGS exactly, and the name must match, which needs <cstring>. Without the name check, gc.disable = gc.isenabled would pass every other check, and the hold would never disable anything. On any mismatch the shared code already clears all three switches and returns true, so the hold reports unavailable and callers take the general path. A test on a version before 3.10 should swap gc.disable for gc.isenabled, or for a Python function, before import. It should then check that copies still come out right through the hook path.